Opening a document, or dragging a line to a new position, always marks the document header as modified. This happens even when no line position actually changes, for example when every line already has a number or the move does nothing. The user is then asked to save a document they never touched. The header should count as modified only when at least one line was really renumbered. Errors should still be reported as they are today.

Today the shared `renumber` helper walks the lines through a cloned cursor. It skips lines where the callback returns nullopt or the same position, and edits and posts the rest. It returns only a Status, so callers cannot tell whether anything was written. `numberEmptyPositions`, `moveLinePosition` and `closePositionGap` pass that Status straight through. The session's `openDocument` and `moveLine` then call `markHeaderModified` unconditionally, so a document whose lines all carry positions looks dirty just from being opened. A move where `from == to` also marks the header, although that case returns early without touching anything.

I want `renumber` to count the lines it actually edits and posted, and return that count as `Result<int>`. Errors from edit, setAsInteger and post stay as they are, passed on through `.error()`. The early exits return 0: a cursor that is not active, a missing `kPosicion` field, and `from == to`. The alternative would be for callers to snapshot positions before and after. But `renumber` already knows exactly which lines it skipped, so counting there is cheaper and exact.

The three public functions change signature, so their header declarations follow. The callers in the session change too. `openDocument` and `moveLine` return the error if there is one, call `markHeaderModified` only when the count is above zero, and otherwise finish with success. The afterDelete handler just reports the error from `closePositionGap`. Any other caller of these functions probably needs the same update. Tests should check that a document with no empty positions opens without being marked modified, that a real move marks it, and that a move onto the same position returns 0. They should also check that the count equals the number of lines renumbered, for example after closing a gap in the middle.